Two MPEG player test files each define their own do-nothing TimerFactory, ManualTimers in one and NoTimers in the other, with identical bodies. The same timer double should be shared across tests so it is written and maintained once, not copied into every test file.

Right now the module-player test fixture declares ManualTimers, a TimerFactory whose MakeTimer returns a RepeatingTimer with empty Start and Stop. The module-file test declares NoTimers with the same behaviour under a different name. Neither one ever fires its callback. In the fixture, the test drives playback itself, and in the loader test the timer is simply not needed. Keeping two copies invites drift, and any future test that needs a silent timer would probably paste a third.

I'll move it into a shared testing header beside temp_dir.h as testing::IdleTimers, keeping the same semantics. Both files include it and drop their local classes. I keep the fixture comment that the timer is ticked by the test, now above the member. Behaviour shouldn't change, so the existing tests passing unchanged is the check. The build rules for the test targets still need a look so the new header or source is picked up.